Beat correction gets slower than it needs to on long recordings. For every beat it copies and re-sorts a window of neighbouring values to find the local median and the local quartile threshold. It also misbehaves when an interval or time is NaN: NaN gets sorted with the other values, which breaks the ordering that sort relies on, so the window statistics and the final time ordering of beats become unreliable. Finite input should give the same results as now, but faster. NaN values should be ignored in the window statistics, and beats should always come out in a well-defined time order.

Today `thresholds` and `medians` each loop over every index. At each one they call `window_around`, which copies the centred window of `width` values, cut at both ends. They sort that copy and read quantiles off it. The cost is a fresh allocation and a full sort per position, although neighbouring windows differ by at most one value at each end. `quantile` also assumes a non-empty span: it computes `sorted.size() - 1` and indexes into it.

NaN is the real correctness problem. `std::sort` needs a strict weak ordering, and `<` with NaN is not one. A single NaN interval can therefore scramble a whole window, or worse. `std::fabs` keeps NaN as NaN, so the magnitudes used for the thresholds carry the same hazard. The final `std::stable_sort` in `correct_beats` compares `a.time < b.time`, so a NaN time is incomparable with everything and the order of the output is not well defined.

I plan to replace the per-index copy with one sliding sorted buffer in `for_each_sorted_window`. It takes a visitor that receives the index and a span of the current sorted window. Both window bounds only move forward as i grows. I push new values in with `upper_bound` and take leaving values out with `lower_bound`, which keeps the buffer sorted at a cost linear in the window size per step, with no re-sort. I considered running `nth_element` per window or keeping a pair of heaps. `thresholds` needs two quartiles and `medians` needs the median, so a fully sorted buffer serves both callers through the existing `quantile`. For the window sizes involved, vector insertion is fine. The window bounds stay exactly as before: from i minus half to i plus half inclusive, cut at 0 and at the end.

`for_each_sorted_window` skips NaN values on the way in and on the way out, so each one is skipped symmetrically and never looked up for erasure. Duplicates are handled correctly: `lower_bound` finds an element equal to the leaving value, and any equal copy is interchangeable. A window that is entirely NaN gives an empty span. `quantile` has to return NaN in that case instead of indexing out of bounds. In `thresholds`, `std::max(kMinThresholdSeconds, NaN)` returns its first argument because the comparison is false, so the threshold falls to the floor. The comment should say "at least the floor". `medians` returns NaN for such a position, and I still need to check how the detection code downstream treats a NaN median.

For `correct_beats` I will make the comparator a strict order: ascending by time, with every non-NaN time before every NaN time. Two NaN times compare equal, so `stable_sort` keeps their relative order. NaN times can then neither corrupt the sort nor end up interleaved with the valid beats.

Tests should check that, for finite input, both helpers match a brute-force copy-and-sort over every index. That includes positions near both ends and runs of repeated values. Further tests should cover windows containing some NaN, where the NaN must be ignored, and an all-NaN window, which must give a NaN median and the floor threshold. A last test should feed beats with NaN times through `correct_beats` and confirm that the finite ones come out ascending with the NaN ones at the end.